When exact live timing is chosen, drum notes that the humanizer moves earlier are clamped to the start of the current block, so their timing is lost. The exact unclamped places of the moved drum note-ons should reach the processor's delay line, so that early shifts sound where they were meant to.

Right now RealTimeHumanizer::humanizeBlock switches on the selected humanizer type and hands the block to the drum or monophonic humanizer. Whatever it produced is only the MIDI buffer itself. Sample positions in that buffer cannot be negative, so an early shift is clamped. The processor now runs a delay line with latency taken from MidiSampleTimingHumanizer::largestEarlyShift(), and that line needs the unclamped positions to place events correctly. The drum humanizer keeps an exactPlaces vector in buffer order and leaves it empty when nothing moved, so I expose that through the header with a getExactPlaces accessor. It returns a pointer, null meaning "leave everything where it is".

The stored places belong to whatever block the drum humanizer last processed. If the type switches to monophonic, they would be stale. So I record in a drumBlock flag whether the last block went to drums, and return null unless it did and the places are non-empty. Tests should check three cases: null after a monophonic block that follows a drum block, null when no drum note-on moved, and places that match the buffer order when note-ons did move.